The test harness's desktop window holds every mouse button for a full second before releasing it. The framework treats that as a long press, so a click through the window never behaves like a user's quick click, and text boxes don't open for typing. Clicks should be short, presses should stay a second apart so they never count as double clicks, and a drag should still count as long. Tests also need a way to hold and release real keys, so the framework's record of which keys are down is exercised.

At present the harness computes each mouse event's time by advancing a shared clock to the later of a second after the last event and the current time. So press, drag and release are all a second apart, and a click's release comes a second after its press. Because of this, the scaled sequencer view keeps its own tap and sendTapEvent with a private clock, so that it can release after 20 ms. That clock starts far ahead of real time and is separate from the window's, and taps on one spot turn into double clicks. I would rather give sendMouse a millisecondsLater argument and let each kind of event choose its gap. Press, move and drag keep the second. Release uses 20 ms, so click becomes a short click everywhere and tap can go.

The clock still never falls behind the current time, because the framework's own synthetic moves carry the current time. The header comments need to say what each call now means for timing.

Separately, I'm adding holdKey and letGoOfKey, which send Latin-1 keys through the X server so that juce::KeyPress::isKeyCurrentlyDown follows them. They return false if the framework never sees the key. Tests should check that a window click opens a text box for typing, that two clicks don't make a double click, and that a held key reads as down.